The station's status event does not match what the page reads: the field names and meanings differ, and digital silence reports -200 dBFS, far below anything real. Silence should report a single sensible floor, and the status fields should be the ones the page expects.

Today `decibels` returns -200 when the amplitude is exactly zero and the raw logarithm otherwise. That leaves a gap between silence and a very quiet but nonzero window. A mean of squares over a long window with a single 1-LSB sample can land anywhere down there, so the meter has no stable bottom. The atomics `level` and `peak` also start at -200. I want one floor, -120 dBFS, below any real input. Clamping with `std::max(-120.f, ...)` covers both cases in one expression: log10 of zero is negative infinity, and max takes it up to the floor, so the zero check becomes unnecessary. I also set the initial values to -120 so a fresh meter reads the same as silence. `std::max` probably needs `<algorithm>` included; I still need to check that.

The status JSON changes with this. "level" becomes the peak, RMS moves to "rms", and "rate", "tx" and "queued" follow the names the page reads, as bus.hh describes. A test should pin down that a silent window gives -120 for both level and peak, a full-scale sample gives 0, and a tiny nonzero window never reads below -120.